The menu-condition tests are spread across a parameterized suite. It needs its own fixture subclass, a separate rule struct, and an instantiation block with a name generator. That puts sixteen separately named tests into the output for one idea: each condition enables its items only in the right situations. The table of rules sits far from the loop that checks it, so it is hard to read and to extend. I want a single test that keeps the same sixteen rules and six situations and checks the same expectations. A failure must still say which situation and which item broke.

The present test declares a `Rule` struct with a display name, a menu, a command or submenu, and a six-character enabled string. `MenuConditionTest` derives from `MenuRulesTest` and `WithParamInterface<Rule>`. Its single `TEST_P` loops over the six situations: no database, an empty list, three rows with none, one or two selected, and one selected by a read-only user. For each situation it resets the session and opens a database when needed, then compares `Enabled` or `SubmenuEnabled` against the matching character. The rules live in an `INSTANTIATE_TEST_SUITE_P` at the bottom, each with a name that repeats its command, plus a lambda that turns that name into the test name.

That is a lot of scaffolding for one table-driven check. The names only echo the command constants. The fixture subclass exists only to carry the parameter. A reader has to jump from the loop to the instantiation to see what is asserted. Other tests in the project are probably being folded the same way, with related checks merged into one test and duplicate expectations dropped. This suite fits that style.

I will make it a plain `TEST_F` on `MenuRulesTest` and move the rules into a local anonymous-struct array next to the situations. The display name goes away. The loop order flips: the outer loop stays over situations, and an inner loop runs over every rule. The session is then reset six times in total instead of six times per rule, and every rule is checked against the same prepared state. Another option is to keep the parameterization and just trim the names, but that still needs the derived fixture and the instantiation macro, which is the boilerplate I want gone. Looping rules in the outer loop would repeat the setup for no gain.

The rule data must stay exactly as it is: the same sixteen entries, the same menus, commands, `menu_id::kListVideos` and `menu_id::kRankSelected` submenus, and the same plus/minus strings. The comment that explained the encoding now sits above the merged test. The situation names also go, so the situation struct is reduced to `open`, `rows`, `selected` and `access`. The per-situation reset lines stay as they are: clearing the rows, clearing the database path and resetting the access level before `Open`.

The one thing I lose is the diagnostic name. A single test now covers everything, so the failure message has to identify both sides. It streams the situation index, the menu, the command number and the submenu id. For an item the submenu is empty, and for a submenu the command is 0, so the output stays unambiguous even with the two concatenated. The index is less friendly than "read-only user", but it maps directly onto the position in the enabled string and the situations array, which sit together in the same test.

I use `EXPECT_EQ`, not an assertion, so one run still reports every mismatched item and situation. The test should keep pinning that each representative item enables exactly in its marked situations. One example is that `kUpdateSelected` stays enabled for a read-only user with one selection but not with two. Another is that `kGridlines` is enabled everywhere. Nothing outside this file should depend on `Rule` or `MenuConditionTest`, but a quick search before removing them is worth it.